When the FORMDEMO example form is laid out, several texts are not shown in full. Unit labels are sized for the current unit system only, so switching between SI and Engineering cuts them off, and a link button can cover a unit. Value boxes inside group boxes do not line up with those outside. The listing file box is too narrow for its name. The area beside and below the content does not take the form's background colour. Each switch from an edited Source view back to the form changes the window width. Every text should show whole, and the layout should stay steady.

Right now each entry's UnitsWidth is measured only from the units shown in the current system. Switching systems puts the other units into a label that is still that old width, so a longer unit gets clipped. AlignValueColumn lines up units and value boxes against ContentWidth - Margin * D. It takes no account of link buttons, so a unit can sit under one. It also takes each control's move() coordinate as if it were relative to the form. For a control inside a GroupBox that coordinate is relative to the box, so grouped value boxes end up shifted from ungrouped ones. The file box width comes from the character count times m.a, and that can be narrower than the real text when the name has capitals.

My fix is to size UnitsWidth from the wider of Units1 and Units2, so a later system switch never cuts a unit. In AlignValueColumn I first find a single column right edge. It is the lesser of the margin edge and the left edge of any link button, minus D. Then I place each control by its position mapped into ScrollContent, subtracting the offset of its parent. That gives one column for the whole form, not one per group box. I also resize the units label to the shared width after the move. I could have changed only the group box geometry instead, but mapping to ScrollContent is simpler and keeps working if boxes nest. For the file box I take the larger of the old character-based estimate and GetWidth of the name plus a small frame allowance.

The background colour is set only on ScrollContent, so the viewport around it shows the default colour. The constructor should give the viewport a white palette with autoFillBackground turned on. When ReadDeck applies a deck background, it should set that colour on both ScrollContent and the viewport.

The width drift comes from ReadDeck running again whenever the user goes back from the Source tab. Each run goes through the initial window sizing path again, and it is probably also influenced by a ContentWidth left over from before. I'll detect a reread when Lines or Items is already non-empty and reset ContentWidth to -1 so the content is measured fresh. On a reread, and on screens wider than 640 pixels, I'll skip the resize branch and only call AlignValueColumn and MakeBands. On small screens the window stays maximized as before.

The test should open FORMDEMO.KVD with its bitmaps and listing file copied alongside. In both unit systems it should check three things for every entry with a units label: the units label is at least as wide as both unit strings, no visible link button intersects any units label, and each value box's cursor sits at position 0, so a long number shows its start. It should then check that the Start temperature and Loss coefficient value boxes share a right edge, that the listing file box is wider than its text, and that the viewport fills white. Finally, it should edit the Source view twice, switching back to the form each time, and confirm the form width stays unchanged.